The check report keys its problems by free-form strings such as "no-f7" and "not-an-event". It also has its own form enum, with an "Unknown" member, that repeats the source forms the conversion table already knows. A typo in a kind name at any place that adds, counts or filters problems compiles silently and creates a bogus kind. That breaks the JSON report that scripts read. I want the problem kinds and the input form to be checked by the compiler. Every kind's name in reports and JSON must stay exactly as it is today, and the tests must pin those names down.

Today a CheckProblem carries its kind as a std::string, and CheckReport::counts is a std::map keyed by string. Every producer writes the literal name at the call site. The scan judge, for example, adds "empty-message" through findings_.Add. Tests compare against literals like "no-f7", "stepped-over" and "checksum" too. Nothing ties these strings together, so a misspelling only shows up as a missing count. The form is a separate CheckForm enum with MidiFile, SysexDump, HexText and Unknown. SourceFormOf maps the conversion table's SourceForm onto it case by case, which is a second list of the same forms.

I'll replace the string kind with an enumeration, CheckProblemKind. Its members are declared in the alphabetical order of their names: BadPair, Checksum, ContinuationMisread, EmptyMessage, EndsInsideEvent, MissedEvent, NoF7, NoSysex, NotAnEvent, OutsideMessage, StatusByteInside, SteppedOver, UnknownForm. A ProblemKindName function gives each one's stable text. Declaring them in name order means a std::map keyed by the enum iterates in the same order the string-keyed map used to. So output that walks counts, in text or JSON, should keep its order, though I still need to check that the JSON writer really iterates the map. The form becomes std::optional<SourceForm>, with an empty optional meaning "unknown". I prefer this to keeping a parallel enum because it removes the mapping in SourceFormOf, and the form a check reports is by definition the form a conversion reads. FormName must render the empty optional as "unknown form". SummaryLine stops after the name when there is no form.

DetectForm moves to a std::span of bytes, so the MThd comparison has to guard the length before std::equal. Byte comparisons also lose their casts. Call sites that pass string_views will need a look, probably via a ByteSpan-style helper.

Every place that adds a finding must switch to the enum, including the scan judge's empty-message finding and the checksum, stepped-over and not-an-event paths. The JSON emitter must call ProblemKindName rather than print the kind directly. Since the enum is scoped, any stream insertion of it would no longer compile, so I'll look for those.

In the tests, comparisons of report.form against the old enum become comparisons against SourceForm values. The wrapped ORIGPROG.SYX dump, which used to be Unknown, now asserts that form has no value. The lookups in counts use the enum members: NoF7 for the 3000-message text line, NotAnEvent and SteppedOver for the MIDI event cases, Checksum for the changed byte. The lambda in find_if compares p.kind against CheckProblemKind::NotAnEvent.

The new test pins every kind to its name, which is the contract scripts depend on. A table of all thirteen pairs is checked with EXPECT_EQ against ProblemKindName. Renaming one then fails loudly. The test also documents that each kind has its own name and that no two share one.